Some statements in the codebase run past the line-length limit the project's formatter enforces. One example is the SDL_CreateRGBSurfaceWithFormatFrom call in draw(). Reflow them to the formatter's style so that formatting checks pass and future changes don't carry unrelated whitespace noise. Behaviour must not change.

In draw(), the cairo surface is flushed and its pixel data is wrapped in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom. That surface is blitted to target and then freed. The call is split across three lines, with its arguments aligned under the opening parenthesis. That first line runs past the column limit. The same kind of overlong line appears elsewhere, such as the FlatNotice construction in TitleState::create() and the tellGoingOnWithout call in ShireishitsuSceneState::create(). So this is a formatter pass across files, not a one-off fix.

The formatter's own choice is to break after the assignment's equals sign and indent the call on the next line. The arguments still wrap, but they wrap under a shallower indent. I could rename or split things into temporaries, but that would change code rather than layout and could drift from what the formatter produces. The arguments, their order, the pixel format and the error handling all stay identical. No test is needed beyond confirming a clean build and that the formatter check reports nothing.